A few statements in the GroupEditor test file are too wide for the project's line-length limit. These are the single-line loop over membership cases, the statement that appends a WelcomeFile entry to Team.grp, and one dense case row in the expansion test. The trailing comments on the membership cases also line up far to the right of the code. Once the formatter runs, the file should pass the style check without any reformatting diffs. Test behaviour must stay the same. This keeps reviews of later test changes free of formatting noise.

Right now the membership test in PropertiesAndMembership runs its checks in a loop written on one line. That one line holds the range-for header, the EXPECT_EQ on GroupEditor::IsMember(s, "team", c.address) against c.member, and the streamed c.address. It runs far past the column limit. The trailing comments on the case array ("ann (Ann Smith)", the bare-name notes) are padded out to a column that no longer matches where the formatter would put them. In AddAndRemoveRewriteTheFileWhole, the home.Write call that appends "; WelcomeFile = " plus the welcome path to Team.grp is also one overlong line. In the expansion test, the read-only-list case packs its five fields onto two crowded lines.

None of this is a logic problem, so I'm going to change only the layout. The loop body moves to its own indented line under the for, without braces, which matches how the file is already formatted. The home.Write call breaks after its first argument, and the concatenation aligns under the open parenthesis. The comments get realigned two spaces after the longest initializer. For the read-only case I considered wrapping it over just two or three lines. The neighbouring moderated case already puts one field per line, though, so putting each of the five fields on its own line matches that pattern. It also matches what the formatter produces once the brace list no longer fits.

The risk is that I change a literal without meaning to. So I'll check that every string and every brace grouping stays the same, especially the "\r\n" suffix and the expected warning "poster@x.example>news@example.org". The tests need no new assertions. They just have to keep passing, and running the formatter again should leave the file untouched.